The geometry helpers offer ksRound for turning a double into a 32-bit integer, but there is no public way to truncate toward zero with the same guarantees: NaN gives 0 and values beyond the 32-bit range saturate at its limits. Callers who need truncation have to write their own std::trunc plus clamping, which is easy to get wrong and undefined on overflow. Provide a public ksTruncate(double) next to ksRound, with those same NaN and range rules. Existing rounding and rect conversions must behave exactly as before.

Today the file has a private helper, Saturate, in an anonymous namespace. It expects a value that is already integral: NaN becomes 0 and a value at or above the int32 maximum returns that maximum. Its callers make the value integral first. ksRound passes std::trunc(value + 0.5) for non-negative inputs, or t plus a truncated remainder for negative ones. KsRectF::toAlignedRect passes std::floor and std::ceil results. The clamping logic already exists, but nothing outside this file can use it.

I could expose Saturate unchanged, but its precondition of integral input is a trap for outside callers. I could also add a separate public wrapper, but that means two nearly identical functions. Instead I'll turn the helper into a public ksTruncate that calls std::trunc on its argument before the NaN and range checks. For the existing callers this changes nothing. Truncating an integral value leaves it as it is, infinities stay infinite, and NaN stays NaN, so ksRound and toAlignedRect keep their results. In the non-negative branch of ksRound I can drop the explicit std::trunc and pass value + 0.5 directly. The function moves out of the anonymous namespace, and kFuzz and the fuzzy helpers stay inside it. The header needs a declaration with a comment tying its rules to ksRound.

Tests should pin down truncation toward zero for both signs, for example 2.7 to 2 and -2.7 to -2. They should also cover NaN giving 0, saturation at both int32 limits including for infinities, and values just inside the range. They should also check that ksRound's half-up behaviour and toAlignedRect's results, including negative coordinates, are unchanged.